When saving the session record fails, for example because the disk is full, the main window only logs the failure and retries on the next tick. Nothing tells the user, and the "last blocked" box and the blocked balloon stay behind until a save finally succeeds. A failed save should appear in the warning area next to the other warnings and disappear once a save works. The last-blocked name and the balloon should follow the count regardless, with the balloon shown only once. A session whose file cannot be deleted must end once, never restored at the next start.

Today `_tazele` wraps the save in `gunluk::korumali`. That helper sets `o.adlar` from `_birlesik_adlar()`, calls `o.kaydet()`, and advances `_kayitli_deneme` only on success. A failure is therefore swallowed and tried again on the next tick, because the saved total stays behind. The existing test shows the consequences. After a failed save, `_son_kutusu` still shows the dash, and the warning label carries only the site blocker's error. The user gets no sign that the record is no longer being written. They also lose the feedback about what was just blocked, even though the count in `_deneme_kutusu` has already moved to "1".

I am replacing the helper with an explicit try/catch, so the failure can be kept and not just logged. The error text goes into a new member, `_kayit_hatasi`. I trim it and fall back to "unknown error" when it is empty. The warning label then adds a line built from the `oturum.kayit_hata` string. I log through `ic::gunlukcu().istisna` only when `_kayit_hatasi` was empty before, so the log records the moment saving starts failing and is not flooded on every tick. A successful save clears the member. `_oturumu_ac` clears it as well, so a new session never inherits an old error. Leaving `gunluk::korumali` in place with a return value would also work. But the message has to reach the label, and the log-once rule depends on the previous state, which a plain catch expresses more directly.

The last-blocked box and the balloon must no longer depend on the save. I need to check how they are tied to `_kayitli_deneme` now. They probably key off the saved total, so I should make them follow `_son_denemeler` and the live count instead. On repeated failed ticks the count does not change. The name and the balloon must therefore fire once, not on every retry. The same applies when the save finally succeeds: the balloon count stays at one and the save line leaves the warning.

A separate case is a session file that cannot be deleted. An append-only flag on the file, or an immutable flag on the data folder, makes removal fail. Ending the session must still clear `_oturum` and write at most one history row. With the folder immutable, the history cannot be written at all, so the count is zero. The next start must not restore the session, even though moving the file aside may itself throw. The other tests show `ot::sil` is expected not to throw and the loaders are expected to refuse such a file. I still need to check how the window's end path uses them.

In the window tests, the old save-failure test becomes a fuller one. While the folder blocks the file, it pins that `_son_kutusu` shows "oyun", that one balloon starts with the blocked text, that `_kayit_hatasi` mentions the session file path, and that the label holds both lines. A second tick keeps the balloon count at one. Clearing the obstacle brings `_kayitli_deneme` to 1 and leaves only the site error in the label. The new end-once test uses the inode-flag helper and skips when the file system or the rights allow no flags. It checks the history rows before and after a simulated next start, and again once the flag is removed.

For the screenshots, the warnings case fakes a full disk by putting a folder in place of the temporary `.yeni` file. It adds a running "oyun" process and waits until the process blocker's count passes 12, so the save is actually attempted. I then refactor the theme loop into a lambda so the warnings case can also be rendered in Arabic, which exercises right-to-left layout with the longest warning text. Afterwards I restore English so later tests are unaffected.